The keyboard sampler test carries its own copy of the "find an input port by its label" loop, duplicating the label-lookup helpers the sound rig header already provides. I want one shared lookup that any test can use without copying it or depending on the whole rig, so port lookup behaves the same everywhere.

Today `rig::InIndex` and `rig::OutIndex` live inside the sound rig header, next to `TRig`, and both call `ADD_FAILURE` and return 0 on a missing label. The `ASamplerOfSeveralVoicesPlaysTheHeldKeys` test instead defines a lambda that walks `GetInPortCount` and returns the `KInPort*` directly, or nullptr after `ADD_FAILURE`. I plan to move the two index helpers into their own small header under the engine test directory, still in namespace `rig`. The rig header will include it so existing callers keep compiling. The keyboard test will include it directly and reduce its lambda to `m->GetInPort(rig::InIndex(m, label))`.

One behaviour changes. On a bad label the old lambda handed nullptr to `Wire`, which probably crashed. Now it wires port 0 instead. The test still fails through `ADD_FAILURE`, and it no longer dereferences null, which I think is acceptable. The sampler test should still pass with "P", "Trig" and "A" reaching the same ports. The rig header also needs checking to confirm it no longer needs anything the helpers pulled in.